The startup benchmark only times starts from a home with no settings. Every subject, this program and CuteCom and the bare Qt window alike, is started with a fresh home and killed after its first paint. That matches only the very first launch a user ever makes. Every later launch reads whatever settings the program wrote when the user last closed it, and that path is never measured. I want the benchmark to also time a start that follows a normal user close, and to report medians and the CuteCom ratio for both kinds of start, so a regression on the common path shows up.

Today `main` runs an unmeasured round 0 to warm the file cache and then `runs` measured rounds. Each round takes the subjects in turn, and every run is launched through `RunOnce` with the same `home`. `RunOnce` waits for the mapped window's first damage, sleeps 300 ms so the trace mark gets written, and then sends SIGKILL. A killed process never gets to save settings, so every measurement is a start with nothing saved. The medians block prints one table and one "kvt-nbiot-config / CuteCom" ratio.

To get a realistic later start, a subject has to shut down the way it does when a user closes it. That means the window manager's close request, a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to its top-level window. `TScreen` already learns which window belongs to the pid in its MAP_NOTIFY handling, so I will store that window and intern the two atoms next to the pid atom. A `CloseWindow` method then sends the message with `xcb_send_event`. I choose this over a signal such as SIGTERM because Qt apps, and probably CuteCom, save settings on a close event and not on a signal, and a bare Qt window should be handled the same way.

`RunOnce` gets a `closeAsUser` flag that defaults to false, so existing callers still kill at once. When the flag is set and the window painted, it sends the close and polls `waitpid` with WNOHANG for up to 100 × 50 ms. If the process exits, pid becomes -1. Otherwise it falls through to the SIGKILL path. If nothing painted, there is no window to close, so it kills directly. Settings from a forced kill may be partial, but a hung subject must not stall the benchmark.

In `main` each subject gets its own homes, named by index and start kind, so settings from different programs never mix. Before any measured round, each subject is started once in its "later" home and closed as a user would. That single run both writes the settings and warms the file cache, which makes the old round 0 unnecessary; rounds now start at 1. If that preparatory run does not paint, I report it on stderr. Inside a round I loop over the starts and then over the subjects, so busy moments of the machine still fall on every subject alike. The "first" home is wiped and recreated before each of its runs so nothing carries over. The "later" home is reused but measured with a kill, so the settings stay as the one user close left them. Results are keyed by start and then by subject. The per-run line and the medians and ratio are printed per start. I also add `<filesystem>` for `create_directories` and `remove_all`, and update the header comment to describe the two starts.

Edge cases to keep in mind. If the interned atoms fail, `CloseWindow` does nothing and the SIGKILL still runs. The stored window is never reset between runs, but MAP_NOTIFY handling overwrites it on each run that maps a window, and `CloseWindow` is only called after a paint. A subject whose process never sets the pid property would never be seen as mapped, so it never paints, and the close is skipped. The cleanup `rm -rf` on `home` still removes all the per-subject homes.

To check this, confirm that after the preparatory run each "later" home holds a settings file written by the subject. Confirm that the "first" home is empty before each of its runs. Finally, confirm that both median sections print and that the process is reaped whether or not the close request is honoured.